The test that checks the exit window takes the keyboard only reaches the exit window through the menu (Alt+F, then X), and only answers it by keyboard (Enter, Space, Alt+X). Users often close windows with the window manager's close box instead. That path is untested, so a regression where closing the entry window by its close box fails to bring up the exit window, or where closing the exit window that way does not end the program cleanly, would go unnoticed. The test should also cover closing both windows by their close boxes. Where no window manager runs, that case should be skipped.

Right now exitWindowTakesTheKeyboard starts the program and waits for the entry window. It sends alt+f and x to that window, then waits until the entry window is gone and exactly one window with mainCaption remains. It checks that this window has _NET_WM_STATE_ABOVE and becomes activeWindow(). Then it types the row's key and expects the program to end with NormalExit and exit code 0. The data rows are only Enter, Space and Alt+X. Every run goes through the menu and the keyboard, so the close request a window manager delivers when the user presses the close box is never exercised.

I want a row that closes both the entry window and the exit window by their close boxes. I'll add a boolean column, closeBoxes, to the data. The existing rows get false, and a new "close boxes" row gets an empty key and true. To press a close box from the test I'll run wmctrl -i -c with the window id. That asks the window manager to close the window with _NET_CLOSE_WINDOW, which is what a real close box does. Synthesizing a client message myself or killing the window would be more work and would not go through the window manager's path. A small lambda inside the test is enough, because only this test uses it.

The request needs a window manager on the display to act on it, so the row must skip when there is none. activeWindow() already falls back to the X server's input focus in that case. I'll add windowManagerRuns(), next to windowProperty, which runs xprop -root _NET_SUPPORTING_WM_CHECK. If the output contains "window id", a compliant window manager is present. The check has to run before start(), so a skipped row never leaves the program running. Both the xprop wait (5000 ms) and QProcess::execute block. That is acceptable here, since the later QTRY waits absorb how long the window manager takes to act. wmctrl must be installed on test machines. That probably needs a look in whatever sets up the test environment, and I'm not sure a missing wmctrl would show up as anything clearer than a timeout.

The test should show three things. Closing the entry window by its close box gives the same outcome as the menu: the entry window disappears and one mainCaption window remains, kept above and holding the keyboard. Closing that exit window by its close box ends the program normally with exit code 0, just like answering it by keyboard. The assertions after each action stay the same for every row, so the close-box path is held to the same expectations.